The restore benchmark reports only wall-clock time for each `sleep --restore` run. On a busy machine, wall time shifts with whatever else is running. That makes it hard to tell whether one build's restore is really cheaper than another's, and the restore path is being reworked right now (kernel-side copying, different reading during the check). The benchmark should also report how much CPU time each spawned program used, both for every run and as a median per program, next to the existing median and best wall times. That gives a steadier basis for comparing builds.

Today `time_program` spawns `program sleep --restore <source> --db <target>` with `posix_spawn` and reaps it with `waitpid`. It returns one double: the elapsed seconds from a timer, or -1 when the spawn fails or the child does not exit cleanly with status 0. `main` alternates the order of the programs run by run, records each time in a map keyed by program, and prints the per-run seconds. At the end it prints each program's median and best. None of this says how much of that time the child itself spent computing. The alternation helps spread a busy moment across all programs, but it cannot remove it. Restore work now leans on the kernel, with `copy_file_range` and reads during the check, so I want to see user plus system time separately from wall time.

The cheapest way to get the child's resource use is to reap it with `wait4` and pass a `struct rusage`. That gives `ru_utime` and `ru_stime` for exactly that child. Calling `getrusage(RUSAGE_CHILDREN)` before and after would also work, but it sums across every reaped child and needs subtraction, while `wait4` ties the figure to the one pid I just waited on. I include `<sys/resource.h>` for the struct.

A bare double can no longer carry two figures, so I give `time_program` a small struct holding wall seconds and CPU seconds. Wall seconds stay negative on failure, which keeps the caller's single failure check (`< 0`). A default-constructed value is already a failure, so the spawn-failure path returns `{}`. I convert each `timeval` as `tv_sec + tv_usec / 1e6` and add user and system time. The comment on the field should say why this figure matters: it is less swayed by other work on the machine. I also widen the file's header comment to mention CPU time.

On edge cases: if `wait4` is interrupted or fails, the rusage stays zeroed and status stays 0. Status 0 reads as a clean exit, so that run would still count as a success. This matches the old unchecked `waitpid`, and I am not changing it here. A failed run is reported and the benchmark exits, so the CPU figure of a failed run is never printed. CPU time counts only the restoring program itself. Preparing the target with `backup_file_to` and `clear_target` happens in this process before the spawn, so it is timed by neither figure.

In `main` I keep a second map of CPU times beside the wall-time map and push both per run. The run line becomes "run N X s (cpu Y s)  program". The summary line adds "cpu median" after median and best. I report only a CPU median, not a best, since CPU time is meant to be steady already. The in-process part after the runs, which times copy, check and in-place check, is left as it is.

This is a benchmark, not a test, so nothing asserts on it. To verify, I would run it against two builds and confirm the CPU figures are plausible: never zero for a successful restore, and usually close to or below wall time unless the child used several threads. Restore behaviour itself, such as a copy of an owner-read-only source still producing a 0400 store, is covered by the sleep command tests rather than here.